Something outside the engine, such as the verifier deriving an engine's public key, needs to read an existing signing key file. The only loader today creates a new key when the file is missing, and that is wrong for a reader. The read should accept and refuse the same files, and give the same warnings, as the engine does, without ever creating a key file.

Today load_or_create_seed is the only entry point. It reads the seed through load_seed. When that reports the file missing, it makes a fresh key, and it ends with "Failed to read signing key" with ENOENT. A caller that only wants to read the key, like the engine_public_key path being added to the verifier, cannot use it, because a typo in the path would quietly write a new key file. I'll add load_existing_seed next to it in the header. It reuses load_seed so that length checks, the writable-by-others refusal and the group/world-readable warning stay identical. It does the same NUL-in-name check up front. A kMissing result becomes the ENOENT failure, so the message reads "Failed to read signing key: No such file or directory". This is better than adding a flag to load_or_create_seed, because the reader and the creator stay distinct at the call site.

The test should cover a good 0600 file, a 0644 file that is read but warns, a missing file, files of 31 and 33 bytes, and a 0620 file that is refused as writable by other users. After each case it should check that no key file exists where none was written.